The startup recovery tests do not cover a crash that lands after the ledger line for an issued receipt is written but before the book records that the line exists. On the next start, such a receipt should end up issued, with no pending record left and no second ledger line. A test should pin this down.

The parameterised Recover test builds a half-finished state through each row's setup lambda, then runs recover(book). It always checks `report.*(GetParam().counted)` equal to 1, and after that it checks that no records are left pending and that the receipt can be found. The new scenario is that the ledger line is already on disk and only the book's note of it is missing. In that case recovery probably has nothing to count, because it should notice the existing line and skip appending it again. No counter in Recovery fits, so the row passes nullptr for counted. Dereferencing a null member pointer would be undefined, so the test needs to guard the counter check and only run it when counted is set.

For the row setup I create a pending record with "pdf png", mark it issued, and append its ledger line to root / kLedgerName through ledger_line_of. The expected state is Issued. The rest of the test body should pin down that no duplicate ledger line is written. Whether recovery itself already handles this case still needs a look.